Formatting a float with a fixed number of places is one of the costly steps on the receive path. Every value a terminal sends, such as coordinates, fuel levels and temperatures, goes through the full decimal expansion, even though nearly all of them are ordinary finite numbers with a few places. I want this formatting to be much faster for those usual values. The text must stay exactly the same, character for character, in every locale and for every input: rounding, sign, separator, exponent form, NAN and infinities. The dashboard and logs must not change.

Today `formatSingle` builds the exact decimal expansion of the float for every call. That is correct for all inputs, but it costs far more than a terminal's typical values need. Those values are finite, have at most ten places, and are small enough that every place is kept. For them, the value times 10^decimals, rounded half away from zero, can be computed exactly as mantissa · 10^decimals / 2^shift in 128-bit integers. I plan to keep the expansion as `formatSingleByExpansion` and put a quick path in front of it. The quick path returns false whenever the input falls outside that range: NaN or infinity, decimals outside 0..10, a magnitude of at least 10^(10−decimals), or a binary exponent below −127.

I could try to lean on `QString::number` or printf-style formatting, but their rounding and exponent handling are not guaranteed to match the expansion. The existing outputs, such as "1,234567885E+10", have to stay as they are. Integer arithmetic on the exact binary value makes the rounding decision exact rather than approximate. The decimal separator is the one part that depends on locale. Asking QLocale for it each time builds a string, so I will cache it and look it up again only when the default locale changes.

The risky spots are the boundaries. The first is the value right at 10^(10−d) and one ULP either side of it, where a rounding carry can push the result into an eleventh digit. The second is values exactly on a half in the last place, or a hair either side of one. Then come negative zero and negatives that round to zero, subnormals, the largest finite float, infinities and NaN. The decimals 0, 9, 10 and 12 matter too, the last of which must fall back to the expansion.

The test should pin the quick path to the reference rather than to hand-written strings. It should build a value set from those boundary cases for every d from 0 to 10, plus special patterns through `fromPattern`. To that it adds 20000 seeded random bit patterns, and another 20000 with exponents in the band where terminal values live, roughly 1e-6 to 1e9. It then compares `formatSingle` against `formatSingleByExpansion` in both the C and ru_RU locales across several place counts. On a mismatch it should fail with the hex bit pattern so the case can be reproduced.